The settings window's gain sliders start at 0.5, but the source bar lets a source go lower, down to muted. A gain of 0.3, or a muted source, appears in the settings text while the slider sits at its lowest stop, 0.5, which does not match. The settings sliders should cover the same ranges as the source bar, so any stored gain sits where it really is.

At present SettingsRules declares its own GainRange struct with constexpr micGainRange {0.5, 2.5} and systemGainRange {0.5, 2.0}. gainSliderPosition clamps into those ranges, so 0.3 and 0.0 both land at position 5, and so does NaN. The source bar probably takes its limits from the settings table, so the two drift apart. Rather than lower the hardcoded minimums to zero, I'll make GainRange an alias for SettingsTable::Range. micGainRange() and systemGainRange() become functions that dereference SettingsTable::range for micVolume and sysVolume. That leaves one source of truth. The dereference assumes both keys have a range in the table.

Callers change from constants to calls: AudioSection's makeGainBlock and showStored, and the tests. The header comment about gainText needs a new example, since 0.3 no longer falls below the slider. The table tests should pin down that 0.0 maps to 0 and 0.3 maps to 3 on both ranges, that 0.5 and 1.4 stay where they were, and that NaN now lands at 0. The window test should check that both sliders have minimum 0 and that muting from the source bar moves the slider to 0 without writing a raised value.